The narration-language test in this suite is too slow. It checks the whole primer a second time after planting a bad line, and because each check runs the speech engine once per pair, a busy machine needs minutes. The test should stay just as strict but finish quickly.

The test first runs checkNarrationLanguage over the whole primer with an EspeakSynthesizer and expects no problems. Then it plants an English word in primer[1].pinyin[19][11], which is 下卷 piece 20, line 10, and runs the same check over the whole primer again. The second run is the waste. The engine starts once per pair, so on a loaded machine that run alone doubles a cost that is already minutes long. The only problem it can report sits in volume 1, and the other volume was just shown to be clean.

So the second call should get only the changed volume, {primer.at(1)}, with the same speech object and 2. I'm not adding a cut-down fixture, because the clean full pass is still worth keeping as a baseline. The assertions stay the same: exactly one problem, and its text starts with 下卷, piece 20, pair 5 (lines 9-10) and the mp3\2\5\20.mp3 path. That only holds if the message and path come from the volume's own data and not from its position in the list passed in. I should confirm that in checkNarrationLanguage. A short comment should explain why the recheck covers only one volume.